Los documentos que se generan como borrador no guardan en ningún sitio la marca de borrador que lleva cada hoja. Así, quien maneja el documento después no sabe si es un borrador ni qué texto imprimir en cada página. Quiero que el documento recuerde esa marca, ya rellena, y que quede vacía cuando el documento no es un borrador.

Hoy la clase del documento guarda el título, el nombre de archivo propuesto, la cabecera y el pie, y además una caché de composición (paginas_, paginasVistas_) que no cambia lo que el documento es. La marca de borrador que define la plantilla con @marca no tiene dónde vivir. Por eso, probablemente, se pierde al construir el documento. La marca es un dato del documento igual que el título, y no algo derivado de la composición. Por eso la guardo como miembro propio, marca_, con un getter const que devuelve referencia, como los demás. Añado también un setter fijarMarca, que es sencillo porque quien procesa la plantilla la rellena después de construir.

Queda vacía por defecto, y eso es lo que indica "no es borrador". No debería invalidar la caché de páginas, salvo que la marca ocupe espacio al componer. Eso hay que comprobarlo en el código de composición. Falta enlazar el analizador de @marca con fijarMarca y que la salida la dibuje en cada hoja. Una prueba debería fijar que un documento sin @marca devuelve una marca vacía y que uno con @marca devuelve el texto ya rellenado.